If a user purge is cut short after the compacted user file has replaced AMAST.DAT but before the index files are rebuilt, the next run has no way to tell. It carries on with indexes that no longer match the user file. A purge that fails earlier can also leave AMAST.NEW lying around. Nothing stops a second maintenance run, or the database conversion, from writing to the same files at the same moment. The purge should work out the way the message purge is meant to: an interrupted run is finished by the next one, an early failure leaves no stray work file, and only one writer runs at a time.

Today `compactUsers` holds the whole-file lock, copies the records not marked deleted into AMAST.NEW, and relies on `replaceFile` to flush and rename it over AMAST.DAT. The index rebuild that follows is a separate step. Between the rename and the end of that rebuild, a crash leaves AMAST.DAT and its indexes out of step, and nothing on disk records that. If the copy fails part way, AMAST.NEW is left behind. `purgeUsers` takes no run-wide lock either, so another writer can run alongside it. The work file name is also defined separately here and in the conversion, which makes it easy for the two to drift apart.

I'll take the shared name from `UserMasterFile::kWorkName` and wrap the work file in a `WorkFileGuard`, so a failure before the change is recorded removes it. `recordPendingWork` requires every work file to be on disk before it writes its marker. So I flush the work file explicitly before closing it, rather than leaning on the flush inside `replaceFile`. Then I record `PendingWork::kUserPurge` before the rename and hand it the guard, so the work file is kept for the next run to finish. Recording it after the rename would leave exactly the window I am trying to close. The user purge's record also covers the index rebuild that ends it, and I'll need to check that the marker is cleared only once that rebuild is on disk.

In `purgeUsers`, `beginWriting` comes after the day limit is known. That way an interactive run does not hold the run lock while the operator types, and any leftover work is finished before `markOldUsers` writes. The early return when `deletedThisRun` is 0 must call `endWriting`, or an interactive run keeps the lock through its pause. Tests should cover three cases. An interruption after the rename but before the index rebuild must be finished by the next run. A failure during the copy must leave AMAST.DAT whole and no AMAST.NEW. And a purge started while another program holds the lock must end with nothing written.